The window that owns the exporter cannot tell whether an export is in progress. Exports let the window process events, and a close request can arrive among them. If the window closes mid-export, the export breaks. The exporter should report when an export is running, so the window can refuse to close until it finishes.

Today the exporter pumps pending window events during an export, and it already ignores a second export started from inside that loop. The existing test, SecondExportWhileOneRunsIsIgnored, drives that through window_.onPendingEvents. Nothing outside the exporter can ask whether a run is underway, though. That matters because a close request handled in the same loop would destroy the window under the running export. I'll expose the existing running_ flag as a const IsRunning() and document why the window needs it. This is better than having the exporter handle close requests itself, since the window owns the decision to close.

The test should pin down both sides. Inside onPendingEvents, IsRunning() must be true on every call, including the one where the nested export gets ignored. After the first export returns, it must be false again, before the follow-up export runs. The window's close handling probably still needs to consult IsRunning(); that needs a look.